The camera's object frame is laid out as fractions of the whole window size, so it does not follow what the player actually sees. On screens wider or narrower than the 1136 x 640 layout, the frame's edges move relative to the picture. A deadly left edge then kills characters inside the picture or out of sight. The frame should be the same part of the visible picture on every screen shape and resolution policy.

Right now layOutObjectFrame multiplies the general settings' objectFrameRect fractions by GEDirector's getWinSize and puts the origin at zero. That window size is the design layout, not what the view shows. Under the fixed-height policy a 3:2 screen cuts the layout's sides off, and a 19.5:9 screen shows more than the layout left of the screen's origin. Under cover, a wide screen cuts the top and bottom. So an edge at fraction 0 probably sits beyond what the player sees, or inside it. I'll take the fractions of getVisibleSize and offset them by getVisibleOrigin, which can be negative on wide screens. If the view reports a zero or non-positive visible size, for example with no view, I'll fall back to the window size with a zero origin.

The header comments and the objectFrameRect note should say the fractions are of what the view shows. One test should shape the view at several sizes and policies and check the frame rectangle against the shown area. For 3.75:1 under fixed height, the expected origin x is negative. The steering test should check that a runner held against a wall dies near the visible left edge at the wider shapes.